When the navigation policy refuses a hand-off because the requesting page is not one the session trusts, the console line only says "the page that asked for it is not one this session trusts". A host developer who sees that line cannot tell what to change so that the verifier's page may hand off. This holds both for an ordinary hand-off and for a new-window link of the hand-off scheme. The caller usually knows the fix, for example which origin to declare in the trust settings. The refusal line should end with that hint when the caller has one, and stay as it is when the caller has none.

Today decideNavigationPolicy rewrites the URL on the worker queue and then decides on the main queue. There are two places where a refused hand-off gets logged. The first is the main-queue block: when preprocessUri yields a model and handOffs is HandOffs::refused, it logs "Hand-off cancelled: …" and cancels. The second is decideByTargetFrame, which handles a link without a target frame. If that link is of the hand-off scheme and hand-offs are refused, it logs "New-window hand-off cancelled: …". Both lines are fixed text with no context, so a developer reading the console has nothing to act on.

The navigation policy cannot build the hint itself, because it doesn't know which origin asked or what setting the host uses. The caller does know. The bridge trust code already writes lines like "(to serve it, add <origin> to TrustSettings::trustedOrigins; C: the trust settings of tavrin_app_create_with_trust)". So I'll pass a plain string from the caller, named refusalHint. It goes last in the declaration, defaulting to empty, so every existing call site keeps compiling and behaving as before. I prefer that to a callback. The hint is known before the decision starts, and a string is easy to capture across both queue hops.

For formatting, a small helper, withHint, returns "; " + hint when the hint is non-empty and nothing otherwise. An empty hint then leaves the line byte-for-byte unchanged, so existing tests and log scrapers keep matching. Both refusal lines use the same helper, so they end the same way. The string is moved into the worker lambda, moved again into the main-queue lambda, and passed by const reference to decideByTargetFrame. That function gains a refusalHint parameter before decide. The other log in decideByTargetFrame, the one for non-hand-off schemes, is not a trust refusal, so it keeps its current text.

Callers that refuse hand-offs need to supply the hint. The trust code for the provisional-navigation case should pass something that names the origin that shows. The GTK trust test expects "Hand-off cancelled: …; if <origin> is the verifier's, add it to TrustSettings::trustedOrigins (C: …". That test's dropped-message line also moves to the same "; if … is the verifier's" wording, which is worked on alongside this change. The header comment should say what refusalHint is for.

The unit test should pin three cases with HandOffs::refused. The first is a hand-off with a target frame and no hint, where the line matches the old text exactly. The second is the same with a hint, where the line ends "; add it". The third is a new-window link of the hand-off scheme with a hint, where the "New-window hand-off cancelled" line ends with the hint. In every case the decision must be cancel, the URL opener must get no requests, and handedOff must never fire.